KindAssembly is built from a bare vector of PageKind rows, probably the one a global pages::Catalogue() returns. Parts of the program then have nowhere to get the catalogue from except that global. The assembly should be built from a catalogue object the program owns, and it should hand that catalogue on, so views, reports and summaries all look their facts up in the same instance.

Right now KindAssembly takes a const std::vector<pages::PageKind>&. It passes that vector to ViewRegistry, ReportMembers and summaryOf, and it keeps nothing itself. Its header comment says the catalogue must not change because the rows point into it. Program builds it with pages::Catalogue(), so whoever later needs a catalogue fact probably reaches for that global. Downloader code that calls pages::DownloadOf does the same. I want Program to own a pages::PageCatalogue and pass it in, and I want KindAssembly to keep a reference to it and expose it through catalogue().

The ViewRegistry and SummarySections constructors will take the PageCatalogue too. The helpers drawn, checked, writers and sections still work on rows, so I call them with catalogue.rows() rather than rewriting them. I am dropping "must not change" from the comment, probably because const access through PageCatalogue already covers that. The catalogue still has to outlive the assembly.

One edge case is member order in Program. m_catalogue has to be constructed before m_kinds, and that declaration still needs a look. A test should check that catalogue() returns the very instance that was passed in, and that the views, reports and summary each see that same object.